The publish queue's on-disk file is called a "spill file" in the code, but user-facing messages and comments already call it the "queue file". With one thing carrying two names, the code is harder to read and the two names can be taken for two different files. The code should use the single name "queue file", in identifiers and comments alike, and behaviour should stay exactly as it is.

Today PublishQueue stores m_spillPath and exposes spillPath() and the static spillPathFor(). Its private helpers are openSpill() and closeSpill(), and it has the flag m_spillRefused. ReadingPublisher takes a constructor argument named spillPath and forwards it to m_queue. In finishClose() it reports m_queue.spillPath() when messages are kept for the next start. Yet every notice text already says "queue file", and so does the comment on spilled(). Only the identifiers and the comments on close() and moveAside() still say "spill". Because of that, a reader can think there are two files.

I'm renaming everything to plain "path" and "file": path(), pathFor(), openFile(), closeFile(), m_path and m_fileRefused. I keep spilled() and m_spilledReadings. Those count messages that exist only on disk rather than in memory, which is a state and not the name of the file, so they keep their meaning. The rename touches the ReadingPublisher header and source, the PublishQueue header and source, and the tests that call spillPathFor. Other callers of spillPathFor or spillPath() probably exist, such as where the table file's queue path gets built, so I still need to search for them. No message text changes. The existing tests need only the new name to build and should pass unchanged, with the kept-file message still naming the same path.